When a version-control tool launches the pair comparison for a file that is new, it passes /dev/null for the missing side. Today that side fails to open like any other device, so the user gets an error instead of a diff. /dev/null should read as an empty side, so that a new file shows as entirely added. The copy buttons must also stop offering to copy onto or from the null device or a FIFO. Copying over either is never what the user means, and it could replace a device node.

TCompareFile::Open accepts only S_ISREG and fails every other kind with ceOpen, using EISDIR for folders and EINVAL otherwise. So /dev/null fails the whole pair. I'll make one narrow exception: a character device whose st_rdev equals makedev(1, 3). That reads as empty and never blocks, which lets the text comparison report one different row for a one-line file. Letting character devices through in general would reopen the risk of blocking reads that the current rule avoids. FIFOs stay rejected with EINVAL.

Separately, TPairView enables both copy buttons whenever nothing is running, and Copy only checks Running(). A pair involving /dev/null or a FIFO would then offer to overwrite the device, or to copy it over a real file. I'll add BothAreFiles(), which checks QFileInfo::isFile on both paths. UpdateControls uses it to enable the buttons, and Copy uses it as a guard, so a direct CopyRightToLeft call also does nothing. This covers missing sides and folders too.

The view tests open /dev/null and a FIFO against a real file. They check that the kind is pkText for /dev/null and pkFailed for the FIFO, that both buttons are disabled, and that no confirmation is requested. They also check that the FIFO is still a FIFO and the file is unchanged. The pair tests add a FIFO case expecting EINVAL and a /dev/null case expecting tvDifferent with one row.